The sample writers that build the demo worlds each keep their own private copies of numeric command and class ids: box min and max, radius, action start time, action-start-post, timer command, force-open connector, and the draw group and connector class numbers. The same numbers are repeated across several sample files, which makes them easy to get wrong and hard to check against the engine. The samples should take every command and class id from the engine's shared, named definitions, and the files they write must stay exactly the same.

Today this sample file declares its own constants in an anonymous namespace. There are kCmdTimerCommand (57), kCmdSetActionStartTime (195), kCmdActionStartPost (214), kCmdSetBoxMin (74), kCmdSetBoxMax (76), kCmdSetRadius (475) and kCmdForceOpenConnector (1245). There are also two class numbers, kDrawGroupClass (15) and kConnectorClass (20). Alongside these it uses ids it gets from base_command_ids.h, such as kCmdStartGame, kCmdSetPosition, kCmdOnDrawStart, kCmdSetTimerType, kCmdSetTotalTime and kCmdSetTimerStartActive. So one file mixes two sources of ids. The sibling sample files repeat several of the same literals, like 74, 76, 195 and 214, each in its own namespace.

The cause is that base_command_ids.h only covers part of the commands, so every sample filled the gaps by hand. The plan is to include command_ids.h, which groups ids by owning actor kind: cmd::base, cmd::timer and cmd::draw_group_connector here, plus others used elsewhere. Then all the local constants go away. The only local constants left in the file are the ids and roots that belong to this scene: kGlobalRoot, kSceneryRoot and kMoverId. The class numbers come from kDrawGroupClassId and kDrawGroupConnectorClassId, the same source the AI sample already uses for kDrawGroupClassId. I could instead move the local constants into a shared sample header. But that only makes a second private copy of engine knowledge. Naming the engine's own definitions means a renumbering cannot silently go out of step.

The names have to be matched by number, not by guess. Each replacement must give the same value as the literal it replaces: SetBoxMin 74, SetBoxMax 76, SetRadius 475, SetActionStartTime 195, ActionStartPost 214 and TimerCommand 57. The two class ids must be 15 and 20. I still need to confirm these against the header. The connector one is the awkward case. The only entry that seems to line up with 1245 is cmd::draw_group_connector::GetForceOpenConnactor. Its "Get" prefix and its spelling are unclear, so I have to check that it really is 1245 before relying on it. Using it as a setter with a 1u argument is only right if the number matches. SetTotalTime lives under cmd::base while the other timer commands live under cmd::timer, so that grouping is worth a quick look too.

The types also need care. The old command constants were uint32_t and the class constants int32_t. In another sample, kDrawGroupClassId is passed through static_cast<int32_t>, which suggests it may be unsigned. Here it is passed to MakeSampleActor directly, together with the connector id. That should convert implicitly, but it may warn, so I'll check the build. The cmd:: values must also still convert to the parameter types of SendCommandArgs, AddSampleScript and ParamValue::Command.

Beyond this file, the same swap is going on in the other sample writers: the level/yard one, the AI and companion one, and the character one. Each drops its local kCmd constants and the base_command_ids.h include. Once nothing includes the old header any more, it can probably be retired. That depends on a search of the whole project, not just the samples. Some lines get longer, so I'll rewrap them. The rooms-and-portals logic, the scripts and the timer keys stay exactly the same.

The test that matters is the output. Every sample file written by WriteGlobals, AddRooms, MakeLevelWorld and WriteLevelCheck should come out byte-identical to what the current code writes. That includes the scheduled timer command, the Force-Open connector flag on "Portal AB", the SetActionStartTime value, and the scripts bound to StartGame, ActionStartPost and OnDrawStart. A mismatch in any one id would show up as a changed file or a failed SendCommandArgs check, such as "cannot schedule the timer command".